Saving the scrollback log checks what stands at the chosen name only before the log is written. If something else takes that name while the save is still writing, such as a named pipe, a folder or a symbolic link, the finished log can still be moved over it. A symbolic link would also be followed, so a file elsewhere could be changed. The save should look at the name again when the written log takes it. It should replace only a regular file or nothing. Otherwise it should fail with a clear reason and leave no temporary file.

Saving a log writes the text to a temporary file in the target's folder, under a name starting with SAVED_LOG_TEMPORARY_PREFIX, then renames it over the target. The existing OnlyARegularFileIsReplaced test covers a FIFO, folder or link that already stands at the name when the save begins. What it cannot catch is something put there after that first look and before the rename. If the rename goes ahead on the strength of the earlier check, a folder or FIFO can be clobbered, or a link replaced by the log. A name that is fine at the start is no proof it is fine at the end.

The fix belongs in the save path. The rename step has to judge the name again at the moment it is taken, probably through the shared replace-file helper, whose own test already refuses folders, devices and unreachable paths. When it refuses, save_log_file must return 0, report why in the problem buffer in the same "it could not be replaced: …" wording the user already sees, and unlink its temporary file. Other saves in the project, the manifest and the config output, need the same guarantee, and each needs its own test.

To test it I need to act inside the window between writing and renaming, and the code offers no hook there. Adding a callback to the save code just for tests would widen its interface. Instead I interpose close in the test binary with dlsym(RTLD_NEXT, "close"). Before the real close, I read /proc/self/fd to learn which file is being closed. After it, if that file lies in the watched folder and starts with the temporary prefix, I run the row's action on the target. The hook fires once, because put_in_folder is cleared before the action runs. That clearing also lets the test assert that a temporary file really was closed, so a row cannot pass just because the hook never fired. errno is saved and restored around the action so the save's own error handling sees the close's errno. I use close rather than fclose on the guess that the log is written through a file descriptor. The manifest test interposes fclose instead.

The rows cover five cases. If the name is removed, the save must succeed. If another regular file is written there, the save must replace it. A FIFO, a folder, or a symbolic link pointing at a regular file elsewhere must each make the save fail with its own message. The link case matters most: "elsewhere.txt" must still read "elsewhere\n" afterwards, which shows the link was neither followed nor written through. The FIFO case is also a hang guard: if the save opened the name it would block.

Each row works in its own freshly made folder, so the count of names containing the temporary prefix is checked per row and one row's leftover cannot hide in another's. The target starts as "old text\n" in every row, so the first look always finds a regular file and the change must come from the hook.

For each row the test pins down several things: the return value, the exact problem text (empty on success), that the hook fired, and that no temporary file is left. On success the target must read "new text\n". On failure, lstat of the target must show that what was put there is still not a regular file.